The collection view hands out `items()` as one list that each refresh rewrites in place unless someone else holds a reference to it. A caller that keeps the list, or loops over `*items()` and edits the view inside the loop, sees it change under it. It may even lose it.

I want every list the view hands out to stay fixed once made, with a new list after each change. A loop over `*items()` that edits the view should stay valid.

Edits by position should go straight to their item instead of searching for it. `cancelNew` should return the view to how it was before `addNew`, including the current item. `deferUpdate` should close its batch even when something throws.

The batch-limit test should also stop running two billion iterations.

Today the view keeps `_items` as a real `plat::Array`, plus a `_spareItems` buffer that the filter's pass fills. A refresh writes the visible items over the previous list through a writer that overwrites each slot and then resizes. That is cheap, but it means the `items()` reference is not a snapshot: the list mutates whenever the view does. Editing operations also look items up in the visible list by identity (`indexOfIdentical`). So `removeAt` and the other edits pay a search, and they can land on the wrong entry when an item appears twice.

I want the view to keep the visible list as positions into the source list, and to make an actual array only when `items()` is asked for. I will cache that array, so `items()` becomes a const accessor with a mutable cache. `isEmpty` and `itemCount` will read the position list's size instead. The alternative is to keep a real array and copy it on write at each edit. That costs a full copy per edit even when nobody ever looks at `items()`. With positions, an edit touches only the position list and drops the cached array, and the next caller gets a fresh, never-changing one.

Dropping the cached array on each edit raises a problem. If the caller is looping over `*items()` without holding the pointer, the view's reference was the only one, and releasing it would free the array mid-loop. So a retired list must survive until the main run loop turns. I will keep a shared shelf of retired lists for that, and `clampPosition` turns into a `visibleChanged` that both retires the cached list and clamps the current position. The shelf has to be declared first so it is destroyed last: the group tree reads the visible list, and both hand things to the shelf.

Positions need a base list. Normally that is the source. But if the source is replaced while refreshes are held back, the visible list still shows the old list's items. Before any edit of the source I therefore ready the base. If nothing is visible, I rebind it to the new source. Otherwise I take a private copy of the old items, unless it already owns one. A refresh whose filter or sort converter changes the source should now be abandoned with a log line before it reads another item, rather than read stale positions. A refresh requested while a new item is pending gets held back with a flag. `cancelNew` then applies any filter, sort or grouping asked for meanwhile, and restores the item that was current before `addNew`, which means remembering that item. `deferUpdate` must end its batch whatever the block or the closing refresh's handlers throw. It should rethrow the first exception, and log a second one from the closing refresh. `commitGroups` can take a count of inserted items instead of the list, since the inserted items now live in the source.

The batch limit is currently effectively `INT32_MAX`, and the test counts all the way up to it. I will add a `_batchLimit` member defaulting to `INT32_MAX` and a setter reachable only through a test-only passkey type, so production callers cannot lower it.

The test sets the limit to 5 and opens five batches with no log. The sixth begin must log exactly "KivoCollectionView beginUpdate: 5 batches are open already, ignored". After ending five times, `isUpdating` must be false, which proves the refused begin was not counted. Beyond that, tests should pin down the following:
- a pointer from `items()` keeps its contents across edits and refreshes;
- a loop over `*items()` that removes items stays valid;
- `removeAt` with duplicate items removes the right one;
- `cancelNew` restores the previous current item;
- `deferUpdate` leaves no batch open after a throw.